On case-insensitive host filesystems, qlrt treats a file whose name differs only in letter case as the one named. So init may skip creating a new image, and put or open may act on the wrong file. A host path should match only when its exact name exists, and the same check should hold across commands.

Today qlrt_run_init decides whether the image is new by asking platform::file_exists(options.image). On a host whose filesystem ignores case, that call is true when a file exists whose name differs only in case. In that situation init treats the image as existing and skips the "does not exist: --device or --blocks" usage report, although the exact name the user typed is absent. The same loose test appears in the output commit's replacing check, and the same loose match appears where an image or a put source is opened without any test.

I plan one shared helper, qlrt_path_exists, in a new qlrt/host_paths header, and I will use it in place of each platform::file_exists call. Patching each caller on its own would let them drift apart. The output rename also needs a case-aware qlrt_rename_over. A test should set up a file named with different case on a case-insensitive volume. It should check that init with no size reports usage, and that open and put report the file as not found.